Some test and source files don't match the project's formatting style. Long statements are wrapped by hand, and small structs or functions are squeezed onto one line. The code should read as the formatter would write it, so that reformatting doesn't later mix layout noise into real changes.

In the filter presets test, the `expected` byte array is split across two lines even though the whole statement fits within the column limit. The `Case` struct in `LinesAreSplitAtCrLfLfOrCr` sits on one line with both members. The formatter joins the first and gives the struct one member per line. The same pass touches the file system tests, the file system source and the gatherer test: rewrapped range-for initialisers, one-line function bodies expanded, a nested conditional aligned, and an include moved into sorted order.

The job is to apply the formatter's output rather than adjust lines by hand, so every file ends up consistent. Nothing behavioural should move. The test data, the assertions and the branch on `TextCodec::system().isUtf8()` all stay as they are. The only check needed is that the tests still build and pass. That is probably enough here, because only whitespace and line breaks change. Any other files the formatter flags still need a look.